The text and CSV import, append and export routines read the code page from the process-wide regional settings instead of letting callers say which regional rules apply. Because of that, callers cannot run a conversion under specific rules, and tests cannot check code-page handling without changing global state. The exchange functions should work under the regional rules their caller hands them.

Right now writeText passes CSV straight to writeCsv, and exportTextFile passes it to exportCsvFile. Inside the CSV code, importCsv, appendCsv, csvExportLosses and writeCsv each call currentRegional().codePage() for the code page. That is a hidden dependency on a global, and it is why tests and any caller holding its own rules are stuck with whatever is current. I will thread a const Regional reference through instead. In the CSV functions it replaces every currentRegional() lookup. In the text_exchange entry points (importTextFile, importText, appendTextFile, appendText, exportTextFile, writeText) it goes in before the encoding parameter, so CsvEncoding keeps its Utf8 default. I won't default the regional to the current one, because that would hide the global again. The lambda in exportTextFile has to capture it too.

Every caller needs updating, and those outside these files still need a look. The csv_exchange.h header comment should stop mentioning currentRegional(). A test should run a UTF-8 export under a regional whose code page does not read every byte and check the loss report. Importing the same bytes under two different regionals should give different cells.